Several test names in the map suite have grown into long run-on sentences. Each one lists every assertion inside the test, and some of them no longer describe the body accurately. Examples are TileAtAnswersRockOutsideTheGridAndTheEditorPaintsUnderTheAimRefusesWaterBesideRockDriesItWithNewRockAndScrolls and PicturesLandScrolledWithinATile…OffTheGrid…. These names are hard to read in failure output and hard to keep in step with the tests. I want shorter names that still say the main behaviour each test pins down, so that a failing name tells a reader what broke. The test bodies and the assertions should not change.

In this file, three TEST_F cases on the Map fixture have names that try to list every check. The first covers segments stamping their codes, the flood fill from the entrance, built levels opening both entrance squares, and litter having six kinds. The second covers tileAt returning outsideTile for off-grid points, the editor painting under an aim offset 32 px from the mouse, water being refused beside rock, new rock drying water, and scrolling. The third covers pictures, fog, half fog and far origins. Names that long wrap badly in gtest output, and they drift as the bodies change.

I am only renaming, and I want each name to keep the core claims. The fill stops at rock. Levels open the entrance. Litter has all six kinds. Off the grid is rock. The editor paints water never beside rock, and it scrolls. Pictures land on their tiles, fog hides the unseen, half fog covers the seen, and far origins draw safely. The finer details, such as the 32 px aim offset and the wrap of codes past 32 and 64 bits, already live in the comments above the tests, so they can drop out of the names. I will leave the comments and the bodies as they are. I prefer this to splitting the tests, because splitting would duplicate the fixture setup for no gain.

The same trimming is going on in the sound, player and perception suites. There is nothing to run differently here. The only thing to confirm is that no gtest filter or script refers to the old names, and that still needs a look.